The device sends far more GL calls per draw than it needs to. A Clear, ColorFill or StretchRect makes the next draw resend everything: programs, uniforms, texture units and vertex inputs, even though those operations only touch the scissor, write masks and framebuffer binding. A change to one sampler state resends every sampler parameter. A change to one uniform resends its whole group. Vertex inputs and the gamma ramp are also sent again when nothing changed. I want redundant GL traffic cut so per-draw CPU cost drops, with rendering exactly as before.

Today Clear, ColorFill and StretchRect all end with a bare MarkDirty(), which is kDirtyAll. Clear also drops m_lastProgram. MarkDirty's contract says a change of unknown reach also forgets what GL has bound on the texture units. So a frame that clears between passes pays for a full rebind on the next draw. That is too blunt. These paths only change scissor, colour/depth masks and the draw framebuffer binding. I'll add a narrow ForgetRasterState that sets kDirtyRaster, clears m_rasterKnown and clears m_fboBound. Programs, uniforms and texture units stay as the draws left them. SetRenderTarget is similar: it only resets viewport and scissor, so it should mark raster, position and fixed-function uniforms rather than everything.

Samplers are the next cost. Each unit currently owns one GL sampler, generated in Init with glGenSamplers(kMaxSamplers, ...). So any state change on a unit means sending all parameters again. Since games use a handful of distinct sampler states, I'll key a cache by a plain SamplerDesc holding wrap, filters, border, LOD bias, min LOD and anisotropy. The cache maps each desc to a GL sampler made on first use. A unit then just binds the matching object. m_samplers becomes a non-owning record of what each unit chose, and m_sampDirty now means "choose again", not "send state". The desc compares with memcmp, so it must be built zeroed to keep padding and float bits deterministic. Destruction goes through DeleteSamplers instead of deleting a fixed array. Texture uploads bind on the active unit, so Init should point glActiveTexture at unit kMaxSamplers, which draws never use. Otherwise an upload would disturb a tracked binding.

For uniforms, each Program keeps per-program serials for its groups. A serial mismatch resends the whole group. I'll add a per-program Sent record of the last values of the position, render-state and stage-state uniforms, with a known bitmask. A draw then sends only the fields that differ. The record has to live on the program, not the device, because uniform values are per program object. It starts zeroed with known cleared, so the first use sends everything.

Vertex inputs already track legacy attribute pointers in m_attribs. With separate vertex formats, attribute format and stream binding are independent. So I'll track m_formats per attribute and m_bindings per stream, each with a known mask. ForgetVertexInputs must clear m_bindingKnown as well as m_attribKnown. A deleted buffer's name can come back for a different buffer, and a matching name in m_bindings would otherwise skip a needed rebind. Formats don't reference buffers, so they can survive that.

The gamma texture gets a copy of the LUT it holds plus a sent flag, so an unchanged ramp isn't re-uploaded each present. The raster comparison helper elsewhere also changes to take fields by reference, so sizes are compile-time and the memcmp inlines.

Testing should run the benchmark with GL call counting and the new draw CPU time. Call counts per frame should fall, and output images should be identical. Specific cases to cover:
- A Clear between two draws with the same program and textures must render correctly without rebinding them.
- Toggling one sampler state back and forth must reuse cached objects.
- Deleting a vertex buffer and creating another that reuses its name must still draw from the new buffer.
- StretchRect or ColorFill followed by a draw must restore scissor and colour mask.